The window watcher answers confirmation questions Yes in two places, for the "&Erase" confirm box and for the question box raised by any other menu item. Each place carries its own copy of the steps: record the moment of the first answer under the lock, then post Yes to the box. The two copies can drift apart, which would skew the recorded answer time. The answer logic should live in one place, and the behaviour must not change.

Today WatchWindow has two branches that answer Yes. The first handles the confirm box and runs when options->yes is set. The second handles a box of another item than "&Erase" that has message text and a Yes button. Both take g_lock exclusively, call QueryPerformanceCounter into g_answered only while it is still zero, release the lock, and post WM_COMMAND with IDYES to the window. The code is identical in both, and the "first answer" timestamp depends on both copies keeping the zero check inside the lock.

I'll move that sequence into a small free function placed just above WatchWindow that takes the question window, and call it from both branches. I could have left the copies and added a comment, but a single function keeps the lock/check/post order in one place. I considered moving the timestamp step into WatchState. That does not work, because g_answered is a global shared across threads, and the SRW lock guards it, not the per-walk state. Posting stays outside the lock, as it is now, so no message send happens while the lock is held.

Behaviour stays the same: the conditions that lead to an answer are untouched, each branch still returns TRUE, and the confirm screenshot still comes before the answer. A test should confirm that with yes enabled, both the "&Erase" confirm box and another item's question box are answered, and that g_answered is set once, at the first answer, and not overwritten by later ones.